The table cell's interface promises that every put of a stored attribute, the resource path, and ConstructWithCellDef return a status code rather than throw. Today the implementation does not keep that promise, and the same failure does not reach the generic attribute protocol's error reporting either. The cell also carries a long hand-written run of identical getter/putter pairs that other report classes are moving off. I want interface puts to turn failures into HRESULTs, attribute-protocol writes of the path to have their failures reported, and the stored attributes declared in the shared way like the other report classes.

Right now SRptTableCellImpl spells out eleven stored attributes by hand, from CellResID through Enabled. Each getter calls Get_INT, Get_TEXT, Get_SHORT or Get_BOOL with the attribute id and its member, and each put calls the matching Set_ helper. SRptTableCellMem opens with SRPT_ATTRIBUTE_PROTOCOL and declares one pure PutResPath. The interface half overrides that single function, so the attribute protocol and the ISRptTableCell caller both go through the same body. The registry derives from SRepStaticRegistry.

The interface is being tightened: every Put on ISRptTableCell becomes noexcept, and the struct is exported. A noexcept put whose body can throw is a std::terminate waiting to happen. The protocol's write of the path has the opposite need. Its comment says it writes "through the put", but I want a throw from the path logic to travel up to the protocol's catch ladder so it gets reported, not get swallowed into a code that the protocol never looks at. One function cannot both throw and never throw, so the single PutResPath has to be split.

I'll make the throwing body a pure virtual SetResPath on the Mem side. Mem's PutResPath becomes a plain non-virtual forwarder to it, which the attribute table can name. On the Impl side, PutResPath is the noexcept override of the interface. It calls the same logic and catches, turning the exception into the code the interface reports. Both paths then share one body, and the unchanged-path rule (S_FALSE, nothing stored, nothing announced) holds the same way for both. The Impl's PutResPath hides Mem's by name, so I need to check that the protocol reaches the Mem version through its own type and not through the Impl. ConstructWithCellDef gets noexcept too. It already only returns S_FALSE for null and E_NOTIMPL otherwise, but its definition should be checked so nothing inside can throw.

For the stored attributes I'd rather not edit eleven put signatures by hand to add noexcept. The custom and paragraph classes are switching to SRPT_ATTRIBUTE_TABLE with SRPT_PROPERTIES(SRptCustom) and similar, so the cell should do the same with SRPT_PROPERTIES(SRptTableCell). That keeps the ids, types and members in one property description instead of repeated helper calls. That description probably has to exist for SRptTableCell, with the same ids, kinds and members as today. Otherwise getters quietly change type, for example a SHORT read as INT. The registry moves to SRptStaticRegistry to match.

Beyond the header, the source file needs SetResPath defined with the current store-and-announce logic. PutResPath needs to become the catching wrapper, and ConstructWithCellDef's definition needs the noexcept. Any other class overriding ISRptTableCell puts would also need noexcept. The attribute editor map and the registry constructor should still be checked against the new base.

Tests should pin down four things. Each stored attribute round-trips through its getter and put, and a put of the stored value returns S_FALSE. PutResPath with the held path returns S_FALSE and announces nothing, while a new path is stored and announced. When the path logic throws, the interface put returns a failure HRESULT and does not terminate, while a write through the attribute protocol has the failure reported by its catch ladder. ConstructWithCellDef keeps S_FALSE for null and E_NOTIMPL otherwise, with the cell unchanged.